The delay line manages its node ring, sample block, write heads and tap rows by hand with paired new and delete. Every owner has to get the teardown exactly right. An implicit copy of the object would free the same memory twice. The constructors also name their parameters after the members they set, which trips shadowing warnings. Ownership should be automatic, so that destruction, deallocation and reallocation cannot leak or double-free. Copying a line by accident should not compile. The line's behaviour, its allocation happening only at construction, and its public interface must all stay as they are.

Today `allocate` builds four raw buffers: a `DelayNode` array of `length` entries, a tap table of `tapRows` pointers each to `numChannels` taps, one shared `double` block of `length * numChannels` samples, and an array of `numChannels` write-head pointers. `deallocate` frees them (taps, write heads, samples, then nodes) and nulls each pointer, and the destructor only calls it. That works, but the class still has the implicit copy constructor. A copy would share every pointer and delete it twice. The surrounding blocks (the sample-delay block and the frequency shifter) are moving to owned members at the same time, so this class should own its memory the same way.

I will hold `nodes`, `samples` and `writeHeads` in `std::unique_ptr` arrays and the taps in the two-dimensional row container `RowArrays<DelayTap>`, sized `tapRows` by `numChannels`. This replaces a pointer-to-pointers table of separately allocated rows. The destructor becomes defaulted. `deallocate` stays, because callers may release early, but it reduces to resetting each member, with taps replaced by an empty `RowArrays`. I choose this over simply keeping the manual code and deleting the copy operations. The manual path would still leave every early return and every new member as a place to leak, and the header probably needs `<memory>` and the row-array header regardless. Pointers into the buffers stay raw and non-owning: `node.frame`, `node.next`/`prev` and the write heads. These now come from `samples.get()` and indexing into `nodes`. `clear` also fills through `samples.get()`.

While I am here I rename the constructor parameters to `channelCount`, `nodeCount`, `sampleSize_` and `rowCount`. Today they share names with the members they initialise, so the member-initialiser list silently depends on lookup rules, and the warnings hide real problems. The delegating constructor keeps its default of one tap row.

The edge cases need care. `numChannels` can be zero or negative. Sample storage is still only created when it is at least one, and taps only when `tapRows >= 1`. However, the old `new DelayNode*[numChannels]` took the signed value directly. I clamp the channel count to zero before converting to `size_t` so the write-head array never gets a wrapped size. `length` is converted without a clamp, as before. A non-positive length was already invalid, so callers such as `SmplDelay::prepare`, which passes `delaySamples + 1`, still need a look to confirm they never pass less than one. Calling `deallocate` twice, or destroying after it, must be harmless, and resetting already-empty owners is. The ring wiring is untouched: node `i` links to `i - 1`, wrapping to the last node.

A test should construct lines with zero, one and several channels and with zero and several tap rows, then destroy them under a leak checker. It should call `deallocate` followed by destruction, check that `clear` zeroes the whole shared block, and confirm that write/read through taps gives the same delayed samples as before. A compile-time check that `DelayLine` is not copy-constructible pins down the new ownership rule.